The connect dialog opens too small for what it shows. Port names include their descriptions, and the converter message can run to three lines, so the text gets clipped or squeezed. This happens both when the dialog first opens and when the port list is refreshed. The dialog should grow to show its contents in full. It should never shrink a size the user has chosen.

The constructor calls adjustSize() before portField->fill() runs. At that moment the port combo box has no entries and the message label is probably empty, so the dialog is sized for empty contents. When fill() later emits portsChanged, showConverterMessage sets text that may include the converter summary on extra lines, but nothing resizes the window. Refreshing through onUpdatePortList probably reaches the same path and ends up equally cramped.

I will move the constructor's adjustSize() after fill() so the first size fits real contents. I will also add a small growToFitContents helper, declared privately in the header and called at the end of showConverterMessage. It activates the layout, if there is one, so sizeHint reflects the new label text. Then it resizes to size().expandedTo(sizeHint()). I am not calling adjustSize() again because it would also shrink the dialog, which would undo a size the user set by hand and make the window jump on every refresh. Growth therefore only ever goes up, per dimension. A test should check three things: after construction with long port descriptions, the dialog is at least its sizeHint; a refresh that adds lines makes it grow; and a manually enlarged dialog stays the same size when the content gets shorter.